The status document should be able to show the last few log lines, but today the log only goes to a file and nothing is kept in memory. Keep the newest handful of lines WriteLog was given, oldest first, exactly as they appear in the file without the CR LF. Keep them even when the file cannot be opened, so the status still shows what happened when logging to disk fails.

Right now WriteLog builds the line from the timestamp, number, source and message, appends "\r\n", opens the file in the log directory and writes it. If the open fails it returns quietly, and nothing of the line survives. I'll add a small ring of recent lines in the logging file: a deque behind its own mutex, separate from g_dirMutex, so a status reader never waits on directory changes. The header gets a constant of 10 lines and an accessor that returns a copy as a vector, so callers never touch the deque while it is locked. The deque drops its front once it is over the limit.

The line has to be recorded after it is fully formatted but before the CR LF goes on, and before the file is opened. That way failed opens are covered too. The string is copied in, because the original is still needed for the write. Tests should check the cap: after more than 10 calls, only the newest 10 remain, oldest first. They should also check that the lines have no CR LF and that lines are still kept when the directory is unwritable.